The protocol code can build, check and dump frames, but nothing yet uses it to talk to a unit over the serial channel. I need a driver that reads or writes a whole list of variables on a given unit. Each request should be retried up to three times, and the driver should stop cleanly on failure or when the operator cancels. Every exchange should be logged to a terminal list and a hex/character dump list, with a progress bar updated as it goes. Items answered before a failure must keep their new values, and an oversized request must never be sent cut short.

The file currently holds only free helpers: check values, frame building and parsing, packet text, and the hex and character dump line builders. The header does not yet declare a driver class over a channel, with terminal and dump lists, a progress bar and a cancel control, so both its declaration and its behaviour are missing. ReadVars and WriteVars can share one Transact that differs only in the write flag passed to the item-text and reply-storing helpers.

Transact walks the list by position. For each request it builds the text, makes a packet addressed from ownAddress_ to the unit, and runs up to Attempts tries. It stores the reply into the list and then sets progress to position*100/Count. When a request fails it stops there, so earlier items keep what they received and later ones stay as they were. ResetProgress runs on every exit path, which puts the bar back to its minimum even after a failure. If MakeTextPacket refuses a text that is too long, the request fails before anything goes out. I prefer that to trimming, because a truncated write would silently send the wrong values.

Packing only happens when packetMode_ is 0; mode 1 sends one item per request. In packed mode I keep appending items while the text is still below a soft threshold of 127 characters. I also refuse any item whose addition would exceed MaxRequestText, and that item waits for the next request. The soft threshold keeps frames moderate. The hard check is what guarantees that packing never creates an oversized request out of items that would each fit on their own.

Each attempt goes through Exchange. It pauses 10 ms, sends the request, does one read, and then requires that the reply's source and destination are the request's swapped. Send and Receive throw EOpenProtocolFailure on a missing channel, a failed write, an empty read or a frame that fails ParseFrame, and Exchange turns that into false. Using one exception path keeps the three failure points from each needing their own early returns. Receive records bytesReceived_ and sets badChecksum_ only on a parse failure. That lets RunAttempts log either "<- bad CRC [n bytes total]" or a bare "<- ". The "-> text" line is written after each attempt, so it appears even when the channel is null. The dump, by contrast, only receives bytes that were actually written or read.

Cancellation is polled by StopRequested before each attempt, but only once an exchange has already happened in this transaction. The control's contract says it is polled between exchanges, and polling before the first exchange would let a stale click abort a fresh transaction. Once cancelled_ is set it stays set for the rest of the transaction, and Transact clears it at the start. AddLine drops the oldest line only when the count is already above MaxListLines, so a list can hold one line beyond the limit. SetProgress computes the span in 64 bits so that large ranges do not overflow, and it repaints immediately.

Tests can cover all of this without a unit. They should check that list trimming stops at MaxListLines+1 and that a null list is ignored. They should check the progress mapping, including min equal to max and a million-wide range, and that a reset returns to min. An empty list should succeed with no lines and two resets. With no channel there should be three "-> SERIALN=??;" and "<- " pairs, an empty dump, no bad checksum, zero bytes received and unchanged values. An over-long write should be refused with no terminal lines at all.